On Windows, the listing shows every date and time in fixed ISO form and ignores the user's regional settings. It should use the user's own short date and long time formats, as it already does elsewhere, and still show dates the system cannot format.

Today `DateTimeText::fromUserSettings` on Windows just returns the ISO formats `%Y-%m-%d` and `%H:%M:%S`. There is no LC_TIME/langinfo path there, so the user's regional date and time never reach the listing. Translating the Windows locale pictures into strftime patterns would be fragile. Instead, I let GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with LOCALE_USER_DEFAULT produce the text directly. I convert their ANSI output to the program's UTF-8 text, since elsewhere the listing is written back out in the ANSI code page.

The class keeps its strftime formats as a fallback. A Windows-only `systemDefaults_` flag tells `appendTo` to try the system first. If either call fails, for example on a year before 1601, I truncate `out` back to where it started and fall through to the ISO path, so no half-written date is left behind. At midnight only the date is emitted. Tests should pin down the midnight case, the pre-1601 fallback, and that date and time are separated by exactly one space.